Several tests put a gtest assertion as the unbraced body of a one-line `if`, as in `if (rest) EXPECT_EQ(...)`. This form draws dangling-else warnings from compilers and lint checks, which clutters builds. The affected tests should be written so they build cleanly while checking exactly the same things.

In the multistream tests, the dialer-fallback case and the early-data case each read a fixed number of bytes with `read_exact`. They assert the read succeeded and then, only if it did, compare the bytes to "EARLY" or "payload" through the one-line form `if (rest) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to a statement that carries its own if/else. Nesting it under an unbraced `if` is the classic dangling-else pattern, which is likely why warnings appear. A yamux test has the same shape with `if (!r)` around the "stream reset" message check. It gets the same treatment.

The fix is to put braces around the assertion. I considered dropping the guard, but it is needed: dereferencing an empty result to compare it would be wrong, because `EXPECT_TRUE` does not stop the test. Switching to `ASSERT_TRUE` is not a good fit either, since it returns from the function, and inside these coroutine lambdas that plain return probably won't compile.

The behaviour stays exactly the same, so no new test is needed. The existing tests should still pass and should now build without these warnings. I should search the project for other `if (...) EXPECT_` one-liners and fix them the same way.